A device alias typed into the device list is saved whatever it holds, even when the configuration import would later refuse that same name. An exported settings file then cannot be imported back. Any alias the list accepts should also be one the import accepts, so exports round-trip.

Today DeviceListModel::setData refuses only when the role is not AliasRole or no device sits at the index. Any other string goes straight to setNameAlias and dataChanged. The import side checks alias_map entries as printable names. So a name with control characters, or one the import judges some other way, can be stored from the window and then breaks a later import. The check has to match the import's own. Writing a second printable test here would drift from it, so I call the shared NameRules::displayName, the same one the transfer code uses for non-empty aliases.

One edge case needs a look. The import lets an empty alias through, because an empty name shows the device's own, but displayName alone may reject "". Clearing an alias from the list could then stop working, and I need to check what displayName returns for an empty string. A test should set a non-printable alias through setData and expect false with the old alias kept. It should also set a valid alias, export it, and import it back.